On the JWB page, the clock (data sampling) option and the search setting are stored on save only when their value differs from what was loaded. If a user changes one and then changes it back, or picks the value that is already shown, nothing is written. Any deliberate user choice should be stored on save, the way other pages already behave. Without this, an explicit choice can silently fail to reach the stored parameters.

Today DoSaveFormValues on frmJwb stores kClock only when the checked OptDataSampling option differs from m_clockOption. It stores kSearch only when vscSearch's value differs from m_searchPosition. Neither baseline moves after a save. So a user who saves a change, then moves back to the original value and saves again, gets no second write. A click on the option that is already selected is not stored either. The sibling forms now follow a shared pattern: WatchUserActs or NoteUserAct record a user act, UserActed checks it at save time, ForgetUserActs clears it on load, and the baseline is updated after a successful store so that "a change back is a change again". I want frmJwb to use the same pattern rather than a private clicked flag.

For the clock, I watch each OptDataSampling radio button under kClock in BuildControls. Save then stores when the option differs or the user acted, and updates m_clockOption. For search, vscSearch_Change notes kSearch only when !m_searchByCode, so moves made by code during load don't count. Save stores when the position differs or the user acted, and updates m_searchPosition only when SearchToStore succeeds. On failure ok is set to false and the baseline is kept. DoLoadFormValues calls ForgetUserActs so that acts from an earlier visit don't leak into this one.

Tests should cover four cases. Change and save, then revert and save: this must write twice. Re-clicking the shown option must write. A load alone must not write. An invalid search text must return false without moving the baseline. I should also check that the revision gate (Revision() >= 40) still applies.